In the draw editor, clicking the button that switches between the quota view and the winners view reloads the boxes from the file. Anything the user has typed into the boxes but not yet saved disappears without a word. That is an easy way to lose a page of figures.

Before switching, the editor should notice unsaved values in the visible boxes and ask whether to save them first, with three answers: Ja, Nein or Abbrechen. Ja saves and then switches. Nein switches and drops the typed values. Abbrechen stays put with the input intact. If nothing was typed, the switch should happen as it does today, with no question.

At present `treffKlick` only checks that a draw is on show and bound, then flips `trefferAnsicht_`, relabels the view and refills the boxes from the stored record. When rank one is locked, it also forces box 1 to "0". Nothing looks at what the boxes currently hold, so typed quotas or winners are overwritten. To ask first, the editor needs to know what each box held when it was last filled from the file, so that it can compare against that.

I'll keep the shown values in a `BoxWerte` member, `gezeigteWerte_`, and fill it in `boxenZeigen`. I won't store the raw `werte` there. Instead I'll read back each box's text through `boxLesen` right after setting it. The mask rounds what it displays, so comparing the raw currency would flag untouched boxes as changed. The forced "0" in the rank-one lock branch needs the same treatment, so that slot gets 0.

Another option would be a dirty flag driven by text-change signals. I'm not taking it, because leaving a box reformats its text, and that would trip the flag with no real edit. A value comparison avoids that. `ungespeicherteWerte` walks only the boxes that `boxSichtbar` reports for the current game. Hidden rows are filled too, but the user can't have typed into them. A box whose text no longer parses also counts as unsaved, since the user clearly typed something.

For Ja, I want the same validation as a save, but not the "wirklich ändern" confirmation. That confirmation would be a second question stacked on the first. So I'll pull the checks out of `speichernKlick` into `eingabePruefen`, which returns false after showing its error and focusing the faulty box. `speichernKlick` then calls it and keeps its own confirmation. The switch calls it and then `satzspeichern` directly. If either check or save fails, the switch is abandoned and the window stays as it is, with the error shown.

The message layer currently only offers a Ja/Nein question. I'll add a `QuestionCancel` kind with Ja, Nein and Abbrechen buttons, titled "Frage", and a `Cancel` answer. Escape must map to Abbrechen, because closing the box should never silently discard input. The test helper that answers message boxes must also return its `antwort` for the new kind. The question text uses `kopfLinks_`, so it names quotas or winners as appropriate.

Tests should pin down several things. First, switching back and forth without typing asks nothing. Second, after typing into rank 1 and leaving the box, the switch asks exactly the expected question, and each answer leaves the right state. Ja writes the value and switches. Nein switches and leaves the draw file byte-identical. Abbrechen keeps the view and the formatted text in the box. Third, winners saved later in the other view are saved as before and leave the quotas as the answer left them. Fourth, an unparsable winners value after Ja leaves everything standing and the file untouched. Finally, the real box test should cover all three buttons and Escape.